Every time the editor page is opened, the browser fetches every module from the editor again. This happens even though the same build serves the same files. An editor for a game folder also answers at the same address on every run. The page's static files should be cached by the browser for good, and a different build must never get stale files. index.html carries the run's token, so it must never be cached.

Right now ServeWebPage looks up any path in WebFiles, mapping "/" to "/index.html". It fills the placeholders of whatever file it serves and gives no sign that a response may be kept. The module preload links point at the bare file paths, so the browser has no fixed address it could cache against. I want the files served under an address that changes whenever any file changes: "/files-" plus a hex checksum over every file's path and contents, computed once and held in a static.

Requests under that prefix get the prefix stripped. The response is flagged as kept, which needs a field in ApiResponse that I still have to check or add, along with the server code that turns it into a long-lived cache header. Only index.html gets the placeholder replacement, including a new @FILES@, so index.html needs updating to reference modules through @FILES@. The preloads must also carry the prefix. I'll keep bare paths working, unflagged. Tests should check that the address is stable and that prefixed paths are served and flagged. They should also check that index.html is never flagged, even when it is asked for under the prefix, and that unknown paths still get a 404.